When the pointer reports a position between pixels, as on Wayland, with tablets or on scaled screens, the mouse handlers of custom controls can get the wrong pixel. A press at x 5.7 is reported as 6. Handlers should always get the pixel that actually contains the pointer position, for press, double-click, move and release alike.

Today each of the four mouse handlers in TCustomControl takes e->position() and converts it with toPoint(). That rounds to the nearest integer, so a position in the right or lower half of a pixel is handed to the next pixel over. With integer-only pointer positions the problem never showed, but fractional positions from high-DPI or tablet input expose it. Hit-testing in MouseDown, MouseMove and MouseUp then lands one pixel off. The right mapping is floor on each axis, because a pixel spans from its integer coordinate up to the next one. Plain truncation with a cast would give the wrong answer for negative positions, which can occur while dragging out of the widget, so I want std::floor.

I'll put the conversion in one small helper next to ButtonOf and use it in all four handlers so they cannot drift apart. The test should send fractional press and move events, for example 5.7 by 6.5 and 30.5 by 40.9. It should check that the press gives (5, 6) and the move gives (30, 40). Rounding would have given (6, 7) and (31, 41).